Module-level game state (unit notice display, range circles, weather, routes, loaded tables, pickers and so on) keeps whatever values the previous session or test left behind. Starting a new game or running tests in sequence should begin from clean defaults in every module, not stale leftovers.

Right now this file holds the currently shown unit event in gShown and a derived gShownView. There is a resetUnitNoticeState() function, but nothing calls it automatically, so the shown notice outlives a reset. The same holds across many modules: each keeps globals in an anonymous namespace or at file scope, many have their own clear or free routine, and nothing central invokes them all. I could have one big reset function call every module's routine by name, but that function would need to know about every module and would drift as modules are added.

Instead, each module registers its own reset through a file-local StateReset object, bound to a ResetStage, pulling in shell/state_resets.h. Here the hook simply calls resetUnitNoticeState(). Static initialization order across files is a concern, so the registry probably needs a function-local static. A test should change the shown notice, run the reset for the Values stage, and check that gShownView is back to empty with null pointers.